The key-help lookup for commands gives up when the help file next to the macro file differs from its expected name only in letter case. This happens on case-sensitive file systems, for example with keys/mine.mhf beside keys/MINE.MAC, so the menu shows "<Undefined!>" for keys that are actually bound. The lookup should find such a file, and creating the help file should write to the existing file under its real spelling.

At present, HelpFileName builds the help file's name from Config.MacroFile and gives it an .MHF extension. From the test, a macro file with no extension also gets .MHF. KeyForCommand and MakeHelpFile both pass that exact string to fopen. On a case-sensitive file system, a help file saved as keys/mine.mhf is never found when the macro file is configured as keys/MINE.MAC, so every command reports "<Undefined!>". Making the help file would also create a second file that differs only in case. The fix is to pass the computed name through ResolveNoCase from config/file_names.h in both places. I will keep HelpFileName itself unchanged, so it still returns the canonical "keys/MINE.MHF". The case folding belongs at the point of opening the file, not in building the name.

The tests need to fix several things. HelpFileName must follow the macro file's directory and stem, and a bare name must give "NOEXT.MHF". KeyForCommand must match the command name regardless of case, must read a lowercase file with CR LF line endings, and must still return "<Undefined!>" for a command that is not in the file. MakeHelpFile must write only the macros that contain a {COMMAND}, as NAME=key lines in table order, and must skip plain-text macros.